When the window runs frameless without a window manager doing the moving, dragging on the empty part of the menu bar should move the window. If the window is maximized, dragging it should first restore it to normal size and then move it, as a real title bar does. Without this, users have no way to reposition the window by its bar.

The menu bar already acts as a title bar for some gestures. The existing test just above this spot shows that a double-click on the handle toggles maximize. Dragging is probably handed to the platform's system move, and that does nothing when no window manager is present. So the bar needs a fallback: on press in free space it records the grab offset, on move it repositions the window itself, and if the window is maximized it first calls showNormal. I keep the grab point proportional, or at least inside the bar, so the restored window lands under the cursor. The press point has to be to the right of the last action so that menus do not open.

The test grabs a point 40 pixels past the last action's geometry and checks that a drag of (60, 40) moves the window right and down. Synthetic move events come in window coordinates, so once the window moves, the same local point can push it a second time. For that reason I assert only the direction of travel, not an exact position. After that, the test maximizes the window, drags it 80 pixels down, and checks that it is no longer maximized.